The small struct that names an inclusive span of byte values (a lo and a hi with a Holds test) is called ByteRange. The name reads like a range of bytes in memory, a stretch of text, and the library is about to handle such stretches as it converts long texts in pieces. The Shift-JIS, JIS X 0208, EUC and EBCDIC code files, the shared helper header and the SIMD kernels should all call the struct by one name that plainly means a set of byte values. Nothing in any conversion should behave differently.

ByteRange is a plain aggregate of two uint8_t ends, both inclusive, with a constexpr Holds that defers to InRange. The code files declare their classes with it: the Shift-JIS lead, trail, gaiji and row-13 spans, kJisBytes and kHighJisBytes, the EUC row spans, and the EBCDIC whole-row and short-row cell spans. The SIMD layer's VIn takes one by value and hands lo and hi to VInRange. So the name reaches from the code tables into the kernels.

The trouble is the word, not the behaviour. The library is starting to find cuts in long texts and to convert most of a text where it lies, with only the rest copied. Talk of ranges of text bytes will follow, and "ByteRange" would then mean two different things. ByteValues says what the struct holds: the values a single byte may take. I am keeping the struct as it is, with the same lo and hi fields and the same Holds. I am not replacing it with bare InRange calls, because the point of naming each span once is that the plain loops and the kernels test the same constants.

This is a rename only. Every inline constexpr declaration in the Shift-JIS and JIS part of this file moves to the new name with the same bounds: 81–9F, E0–FC, E0–EF, 40–7E, 80–FC, ED–EE, F0–FC, 80–9E, 21–7E and A1–FE. The same goes for the EUC and EBCDIC files, the struct in the shared header, and the VIn parameter. I still need to search the whole tree, including tests, benchmarks and any class-table checks, for leftover uses of ByteRange. A leftover only fails at compile time, but I want none left behind. I will keep the comment on the struct, since it already describes a set of values.

A test does not need new behaviour. The build must pass with no old name left anywhere. The existing compile-time checks that derive the class tables from these spans and check them against each other must still hold. Whatever conversion tests exist should give byte-identical output, and the SIMD kernels in particular should agree with the scalar loops on the boundary bytes of each span.